Two places that take frames from the capture window each carry their own private copy of the code that reads the driver's video format, and of the rule that limits a delivered frame's byte count to its buffer. One is the steady picture window and the other is the still picture taker. The copies must not drift apart. The same helpers should serve both paths, and neither path should change how it behaves.

Today the steady frame callback OnSteadyFrame and the still-picture callback OnFrameDelivered each work out the bytes used in the same way. They take dwBytesUsed, fall back to dwBufferLength when it is zero, and then clamp to dwBufferLength when that is non-zero. Both files also define their own ReadFormat. It asks WM_CAP_GET_VIDEOFORMAT for the size, gives up below sizeof(BITMAPINFOHEADER), fetches the format, and clears the result if the second reply is short. A fix to one copy could easily miss the other. I want one shared QueryVideoFormat and one shared DeliveredFrameBytes, declared in the capture-state header next to the capture window they work on. That header then needs <vector>. I am not adding a shared callback, because the two callbacks do different things with the bytes: one draws them and posts a failure, the other stores them.

In this file, OnSteadyFrame calls DeliveredFrameBytes(*header) after its null checks on header and lpData. StartSteady calls QueryVideoFormat, and the local ReadFormat goes away. The edge cases to keep unchanged are a zero dwBytesUsed, a dwBytesUsed larger than the buffer, a zero dwBufferLength (no clamp), and a format shorter than a BITMAPINFOHEADER (empty result, so StartSteady still returns SteadyNoFrames). A test should pin down each of these cases in DeliveredFrameBytes and the empty-versus-filled results of QueryVideoFormat.